The editor window tests keep their own copies of the helpers that insert topics and questions directly into the bank, along with a private UTF-8 string helper. These copies duplicate what the bank fixture already offers and will drift out of step with it. The editor tests should use the same row-writing helpers as the bank tests, pointed at the editor's own live connection.

Right now the test file defines its own q() helper, and EditorWindows defines addTopic and addQuestion. These build a Dataset on connection(), which reaches through window()->topics().shared()->dm()->ADOConnection(), then append and post a row and read back the new ID. The shared test header's Bank class has the same helpers and more, but they are bound to Bank's own TDM, TSharedDM and prepared store. The editor tests cannot inherit from Bank, because that would build a second, separate bank. The rows would land there and not in the bank the open window is using. That is why the copies exist.

My plan is to split Bank. The row helpers move into a base class, BankRows, with a pure virtual connection() and a virtual destructor. Bank then derives from it and keeps its data modules and its override that returns dm.ADOConnection(). EditorWindows inherits BankRows next to ::testing::Test and overrides connection() with the window's connection, so its local addTopic, addQuestion and q() can go. The header already has an inline q(), so the local one would clash or be redundant anyway. One thing to check is that the shared helpers behave like the removed ones: the same defaults, LinksCount, QueType 0, and the same way of getting the ID back. The existing editor tests should pass unchanged, and that shows the rows still reach the window's bank.